Settings with odd-sized leagues and inter-league play are checked against a minimum number of inter-league series per team that is too low. For a 162-game season, leagues of nine pass at 6 series and leagues of fifteen at 4. The search probably cannot lay those out. Such settings should be refused with the correct minimum in the message, and the smallest accepted count should still produce a schedule.

The minimum comes from the bound described next to `SpareRounds`. A league of odd size n plays at most (n - 1) / 2 league series in a round. So over the season's weeks, less the rounds the search spares, its teams have a cap on league series, and inter-league series must cover the rest. `SpareRounds` is 2 today, so the bound counts one round more than the search can really use. That lets through counts it cannot schedule. I am raising the constant to 3 in one place instead of adjusting the minimum for each league size, because every odd size derives its bound from it. The parenthetical "the calendars give it up to two" next to it still needs a look so the two agree.

With three spare rounds, leagues of nine at 162 games move from a minimum of 6 to 8. Leagues of fifteen move from 4 to 6. I am updating the refusal cases to match. Nine-team leagues at 6 series must be refused with "at least 8". Fifteen-team leagues at 4 series must be refused with "at least 6". The "odd leagues at the least" layout case moves to 8 and still has to lay out, which pins down the boundary from the accepting side.